The plug-in's registry now fills itself with the built-in mapper and converter prototypes ("default", "timerej", the krt and plw families, "pseudo.dev", "xD.array", and the double/longlong converters). The registry tests still register their own test prototypes before any of that happens. The test entries should come after the plug-in's own, so the built-ins keep their expected registry indices and the tests check the real ordering.

Right now RegistryTest registers "test.counting" and "test.tcm" in a static SetUpTestSuite. That runs before any PluginFixture::SetUp, so it runs before the plug-in gets a chance to register its prototypes. Until now that was harmless because registerPrototypes added nothing. Now it registers the built-ins in index order, with mappers first and then converters. Registering the test entries earlier would probably push them to the front. Then index 0 is no longer "default", and the comparisons against apmHash.get(0) and the size checks stop reflecting what the plug-in really does.

I'll move the registration into a per-test SetUp that first calls PluginFixture::SetUp, which probably initialises the plug-in. The registry keeps prototypes until unload, so SetUp runs for every test but must register only once per process. I'll guard each registration with qivlib_apmInfo / qivlib_tcmInfo returning a negative value. countingIndex keeps working through that same lookup. The tests should pin down that the built-ins keep their indices and that a second qivlib_Init keeps the registry sizes. While I'm here, I'll put braces around the single EXPECT_EQ under `if (apms)` so the macro's internal if/else can't pair ambiguously.